A damaged or oddly encoded strategy file causes two problems today. If one strategy's portfolio file is broken, the whole strategy list fails to load, so the card does not open. If the strategy list or a portfolio file holds bytes that cannot be decoded cleanly, the card reads a lossy version and later writes it back, so the original bytes are lost for good. The card should open anyway. A broken portfolio should stay empty and never be saved over. A lossy file should be copied aside before anything overwrites it. A list line with a name that the edit dialog would reject should be refused.

Right now `LoadPortfelList` calls `ReadTraders(path)`, which reads lines through `ReadTextLines`. That path decodes the file by stripping a BOM and falling back from UTF-8 to CP1251, and it never says whether anything was lost along the way. The list is written back at close. A file that decoded with loss is therefore silently replaced by the lossy text. `LoadTraderGrid` is worse off: it calls `LoadStringGrid` straight into `trader.GridPortfel`. If that throws, the exception leaves the loop in `LoadPortfelList`, `FTraderMap` is never assigned, and the card does not open because of one bad portfolio.

The reader side now reports loss, since `ReadDecodedTextFile` returns the text together with `doubtfulBytes`, and `LoadStringGrid` returns that count. So I change `ReadTraders` to take the lines along with the path, and `LoadPortfelList` keeps the decoded result. When `doubtfulBytes` is above zero, I call a small helper, `KeepDamaged`, which wraps `KeepDamagedCopy` (stamped with the card's clock) and `DamagedCopyText`, and I log the message it returns. I do this before the grids are loaded and before `FTraderMap` is taken. If the copy cannot be made, I expect the FileError to leave `LoadPortfelList` so the list is not taken at all, and nothing gets rewritten later. I still need to confirm that `KeepDamagedCopy` throws rather than returning an empty result.

For portfolios I read into a separate `StringGrid` first, then `CopyGrid` it into `trader.GridPortfel` only on success. This avoids a half-filled trader grid when a load fails partway. The old-column upgrade then runs on the copied grid as before. Any FileError, whether from a damaged file or from failing to keep a lossy one aside, marks `FPortfelDamaged`, logs the reason and returns, leaving the strategy empty. I could have caught the error around the whole loop in `LoadPortfelList` instead. That would have dropped every strategy for one bad file, and nothing would know which file to protect.

The protection has to hold when saving too. `SavePortfelToFile` must refuse a damaged trader with a FileError naming the file, so the empty grid never lands on top of the original. It also sets `FPortfelLoaded` after a successful save, matching the flag set after a successful load. The card side reports damaged portfolios to the trader through a prompt, so he does not read the empty grid as real positions. The grid loader's new surplus-lines check also makes more files fall into the damaged branch, which is the point: a file with more lines than its counts say would otherwise lose its tail on the next save.

The list file can also carry names that `CheckedName` would never accept. I move the character test into `IsAllowedStrategyName` so the dialog and the reader share one rule. `ReadTraders` calls `CheckListLine` on the split fields before building a trader. Its errors should come out with the file name and line number, like the existing `ConvertError` handling; I still need to check which exception type it throws so it reaches that catch. The dialog's message stays the same.

Tests should cover several cases. A list with undecodable bytes should produce a damaged copy and a log entry, and when the copy cannot be made, loading should fail and leave the list untaken. A portfolio that is truncated or has surplus lines should leave the trader empty with `FPortfelDamaged` set, let the other strategies load, and make `SavePortfelToFile` throw while the file's bytes stay unchanged. A lossy portfolio whose copy fails should count as damaged. A list line with a forbidden character should be rejected with its line number. A clean old-format portfolio should still be upgraded to the new column count.